Several source files do not match the formatting the project's formatter expects. Short functions sit on one line, case labels share a line with their statements, template headers stand on their own line, and some lines run past the column limit. Every formatter run therefore produces unrelated whitespace noise, and any real change to these files gets buried in reformatting. The files should be brought into line with the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

These files were hand-formatted in a compact style. One-line helpers like `ascii`, `realText`, `currencyText` and `decimalMagnitude` keep their body on the signature line. The big switches in `valueText`, `asDouble`, `VariantDereference` and `XmlTextToVariant` put each `case X:` label and its statements on a single line. `storeInteger` has its `template <class T>` on a line of its own. A few expressions run past the configured column limit, among them the `parseNumber` ternary, the `snprintf`/`sscanf` calls for the neutral date form, the range check in `storeInteger`, the boolean-word match in `textToBool` and the `SYSTEMTIME` initializer. The formatter rewrites all of these whenever it touches the file, which is the source of the churn.

Nothing is wrong with the logic. The need is purely that the source agrees with the formatter configuration. So I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and running the formatter guarantees the result is exactly what later runs produce. For the same reason I will apply it to the sibling files that carry the same patterns. That includes the `readScalar` switch, `AppendValue` and `AppendQuotedNumber`, and the `sameValue` comparison. Otherwise the inconsistency just moves elsewhere.

I considered relaxing the formatter settings to allow short case labels and short functions on one line, which would keep the compact look. But the rest of the project evidently follows the formatter's defaults as configured, so bending the config for a handful of switches would make the style rules less uniform. It is better for the code to follow the config.

A few spots need a careful look after the run. Stacked fallthrough labels such as `VT_EMPTY`/`VT_NULL` in `asDouble`, or the `VT_I2`/`VT_UI2`/`VT_BOOL` group in `VariantDereference`, must stay as separate labels with one shared body, not merge into anything different. Braced cases like `VT_DECIMAL` and `VT_DATE` keep their blocks. The `if` with an init-statement in `valueText` gets split after the semicolon, and I want to confirm the condition `hr != locale_text::kNumberTooWide` is untouched. The `SYSTEMTIME` aggregate is laid out in aligned columns. I need to check that the field order stays year, month, 0 for day-of-week, day, hour, minute, second, milliseconds. Comments, including the one about the decimal overlaying the VARIANT's first word, must keep their place next to the code they describe.

Since only whitespace and line breaks move, every token sequence should be identical. A reasonable sanity check is to compare the files with whitespace ignored and confirm no token differs. It is also worth checking that no string literal, such as the `"%d-%u-%uT%u:%u:%u.%u"` format string, got split. Any changes in other files need the same whitespace-only scrutiny.

For testing, there is no new behaviour to pin down. The existing conversion tests should pass unchanged. That covers text to and from integers, reals, currency, decimals, dates and booleans, neutral versus locale formatting, and overflow returning `DISP_E_OVERFLOW`. The meaningful new check is that running the formatter in check mode over these files reports no differences. If the project has a formatting gate, it should now pass for them, and it would catch regressions to the compact style.